Colour settings that use the original platform's system colours, such as &H8000000F& for button face, come out wrong today. The top bit is dropped and the low bytes are read as red, green and blue, so button face becomes a near-black red. These values should give the matching system colour: the application's palette colour where Qt has one, and otherwise the classic default. Numbers that fit no colour, such as -1 or an index past the last system colour, should be refused. An empty font name should also be refused, the same way other empty settings are, instead of silently using the default face.

Today WindowsColor rejects only non-finite numbers and numbers outside the range from qint32's minimum to quint32's maximum. It then converts through qint64 to quint32 and builds the colour from the low three bytes. Any value with the top bit set is therefore taken as a plain 0x00BBGGRR colour. The system-colour index sits in the low byte, so it turns into a dim red. A negative decimal like -2147483643, which is how decimal text writes window colour, goes the same way. -1 becomes white instead of an error.

The cause is that the function has no notion of the system-colour bit. I want one place that decides how a number maps to a 32-bit colour value, so the profile side and the display side cannot disagree. I'll declare ColourValue, kSystemColourBit, kSystemColourCount and the constexpr NamesColour next to ParseProfileNumber. WindowsColor then asks ColourValue whether the number fits 32 bits and NamesColour whether a top-bit value names a real index. The range checks move out of this file, so cmath and limits go, and iterator comes in for std::size. The error text should carry the number itself, printed without decimals, so a report names the bad value. Whether the profile reader should also call NamesColour still needs a look.

For the mapping I'll use a table of 25 entries indexed by system colour, with a static_assert that its size equals kSystemColourCount. Where Qt's palette has a matching role (window, window text, highlight and its text, button face and text, grey text, tool-tip text and background) the entry names the group and role. The colour then follows QApplication::palette() and the application's theme. Grey text uses the Disabled group's Text, and the rest use Active. For entries with no Qt role, such as title bars, borders, desktop and 3-D shades, NoRole marks them and the table stores the platform's classic defaults. I could hardcode classic values for every entry, but then windows and buttons would stop matching the rest of the Qt interface. I could also force every entry onto some nearby role, but that would invent mappings Qt doesn't support.

There are edge cases to handle. -1 is 0xFFFFFFFF, whose index is far past 24, so NamesColour rejects it. An index of 25, written as -2147483623, is one past the end and must also be rejected. -2147483649 lies below 32 bits and ColourValue should refuse it. Ordinary RGB values keep their current byte order.

The font change is separate but belongs with this work. Apply passes FontName straight to setFamilies. An empty name therefore falls back to the default face, while an empty TextFontBold is already a setting error. I'll throw DisplaySettingError when the trimmed name is empty, before setting the family. This only fires where a control of that kind is styled. An empty Title font name therefore matters only when a tit_ label is present.

Tests should pin several things. Button face (&H8000000F&), window given as a negative decimal, grey text from the Disabled group, and tool-tip background should each equal the palette colour. Button shadow should give the classic grey 128,128,128. The index past the end, -1, and the value below 32 bits should each throw. A unit test should show that an empty title font name passes on a form with only lbl_ labels and fails once a tit_ label is added. The process-level failure cases should gain empty TextFontName and LabelFontName, expecting box 4 and 項目設定エラー. That comparison should also print the process's errors when the outcome differs.